The processing checks that run a plug-in at 48000 Hz in blocks of 512 (the silence-after-noise, latency and notes checks) each repeat the same opening steps: make the instance, read its channel counts, find the entry a host would call, and give up with the same failure or skip. The rule for whether a plug-in takes MIDI events is also written twice, once in the checks and once in the render setup. The two copies can drift apart, so a check and a render may disagree on the same plug-in. I want one shared opening for these checks and one shared events rule, with no change in what a user sees.

Today `silenceAfterNoise`, `latency` and `notes` each start the same way. Each calls `c.instance(48000.0f, 512)` and returns `c.failure()` if that fails. Each then takes `Io::of(*plugin)`, lists `entries(*plugin)`, skips with "no processing entry" when the list is empty, and later passes `offered[0]` to `processBlock`. `notes` goes a step further: it folds the entry test and a file-local `takesEvents(Plugin&)` into one skip, picking between two messages with a conditional. The render stage has its own `takesEvents` that loops over `kTakesMidiEvents` and `kTakesEvents`, breaking early in ways that look alike but are written differently.

For the checks, I'll collect the opening into one small value: the owned instance, its `Io`, the chosen `Entry`, and an optional `Verdict` that is set when there is nothing to run. Each check asks for it, returns the verdict if one is set, and otherwise binds a plain `Plugin*` and a `const Io&` to it. That way the bodies barely change apart from `offered[0]` becoming the stored entry. I could have passed a callback into a runner that owns the instance, but the checks then call `resume`, `suspend`, set programs and parameters in different orders. Handing back the pieces keeps each check readable. The reference and pointer stay valid because the value lives for the whole function. The entry defaults to `Entry::replacing`, but it is only read when no verdict is set, so the default never matters.

For the events rule, one function should hold it. That function must not depend on how the plug-in is asked, because the checks dispatch `effCanDo` in-process while the render asks through `BridgedPlugin::canDo`, which can fail. So the shared function takes the record flags, the revision and a callable that answers one capability. It returns true for `effFlagsIsSynth`, and otherwise requires revision 2 or later and a yes to either capability. The header that holds it then needs events.h, and the render stage can drop its own include of it. In `notes`, the callable copies the capability into a `std::string` because `dispatch` takes a mutable pointer. The skip for no entry now comes from the shared opening, and the events skip keeps its text as before.

On the render side the callable has to carry failure out. I'll latch a `failed` flag. Once it is set, later calls skip the bridge and answer no, and after the decision the stage reports `plugin.error()` and returns false, as before. Short-circuiting preserves the old early outs. With no `--midi` the rule is never evaluated, an instrument asks nothing, and below revision 2 nothing is asked. I'll rename the function to `settleEvents` so it does not shadow the shared one.

One thing does change. Before, `plan.takesEvents` was true for an instrument even without `--midi`. Now it is true only with `--midi` and a plug-in that takes events, and the comment on `Plan` should say so. Probably nothing depended on the old meaning when there are no events to send, but every reader of `plan.takesEvents` still needs a look. The instrument-without-notes warning reads `instrument` from the flags directly, so it is unaffected.

A test should pin the shared rule as a table: the synth flag alone gives yes without asking anything, revision 1 gives no without asking, and revision 2 gives yes on either capability and no on neither. It should also check that asking stops after the first yes. For the render, a failing `canDo` should give an error and stop the setup. For the checks, a plug-in with no processing entry should still skip with "no processing entry" in all three.